The enciphered-price commit test feeds line prices in the stored, comma-decimal form ("1234,56"), but the price that enters a commit line is expected in dot-decimal form. The test should use dot-decimal input and still check that the stored and deciphered price keeps the exact comma-decimal text for a thousands value across insert, update and no-op commits.

EncipheredPriceOfThousandsSurvivesEveryCommitExactly builds commit lines with line(p, qty, price, ...) and passes the price as "1234,56" three times: first commit, update with quantity 5, and a repeat that must write nothing. Its expectations check the persisted form: the deciphered section reads "01234,56", and items(key) equals item(p, 5, "UN", "1234,56", "3"). So the test already treats comma-decimal as the storage format. The input side, though, is probably meant to carry a dot-decimal number that ItemCommit converts. With a comma at input, a conversion that expects a dot could misread or reject the value, so the test would not exercise the real path.

I'll change only the price inputs to "1234.56" and leave every stored-form expectation untouched. That way the test pins down the conversion exactly: dot input in, comma text out, no loss of cents or thousands digits, and the no-op recommit with identical dot input still writes 0 because it matches what is stored. Whether other tests or callers still pass comma prices to line() needs a look. I'll also end the file with a trailing newline.